The reconciliation between the Marg books and what the importer put into Pelm reports differences that are not real. Challans are not counted as vouchers. Invoice tax, rounding and freight postings are compared on Marg ledgers that the importer moves elsewhere. One-row vouchers lose their counter side. Opening stock is read in loose units while voucher lines are in packs. Goods moved between godowns, breakage returns and Pelm stock transfers land in the wrong centres. The report should compare like with like and explain each deliberate move, so that only genuine import errors remain.

Today the Marg side takes ledger postings from gledger in one aggregate pass, grouped by code and month, with earlier dates folded into a "before" bucket. Vouchers are then counted separately. Inventory vouchers come from mdis headers that have a vcn dated in the range, and their total is the summed debit of the matching gledger rows. Everything else in gledger is counted by its accounting letter. Several things follow from this. Challans with their own date and number are never counted, although the importer creates Material Issue or Material Receipt vouchers for them. An unknown accounting letter is passed straight to typeLabel instead of being treated as a journal. Postings on one-row vouchers appear only on `code`, even though Pelm also posts the counter ledger `code1`.

The worst noise comes from invoices. The importer reclassifies an invoice's tax, rounding and freight postings onto the company's own ledgers. Marg keeps them on the original accounts, so every such ledger shows a difference. I will stop aggregating in SQL and walk gledger row by row, ordered by Voucher and rowid, starting from the financial year's start. For rows belonging to an inventory voucher, I route the ledger name through vouchers::classifiedLedgerName and sideLedgerName, the rule the importer itself applies. I record each Marg-to-Pelm move so the report can add a note saying the amount is compared on the Pelm ledger. Applying the importer's own functions keeps the two sides in step, which a hand-written mapping would not. The voucher total accumulates debits only for rows in the range, not for the pre-range part.

To attach postings to the right voucher book, the header pass needs to run first. It records each invoice's type and the VoucherBook it was counted in, keyed by lower-cased code. A header can yield both an invoice (keyed on voucher and number) and a challan (keyed on voucher plus "challan " and the challan number). The challan is skipped when its number equals the invoice number, so the same document is not counted twice. A challan maps sale and purchase return to Material Issue, and purchase and sale return to Material Receipt. If any dis line names a non-empty godown different from the header's, the issue or receipt becomes a Stock Transfer. Challan postings stay with the invoice, so a challan adds only to the count.

On stock, opening quantities are divided by the item's Pack when that field exists and is positive, because Marg stores opening stock loose and voucher lines in packs. Line movements are now dated by the header (COALESCE of Date and ChDate) instead of the line date. Moving issues and receipts take goods out of the header godown and into the line godown. Breakage returns, letter W, go to masters::kScrapStoreName with a note. On the Pelm side, a stock transfer's lines only carry the receiving centre. The source centre is the party in the journal XML (kMasterName1), so I parse each distinct document once and post the out-and-in pair.

The reconcile entry point has to keep the MargReader alive after read() so it can turn m_moved into notes. That is why m_moved is public on the reader.

Tests should cover these cases:
- An invoice with a separate challan counts once in its invoice type and once as Material Issue or Receipt.
- A challan numbered like its invoice counts once.
- A header and line godown mismatch counts as Stock Transfer on both sides and balances the two centres.
- Tax postings land on the reclassified ledger, with the matching note.
- A one-row voucher posts both sides.
- Opening stock is divided by Pack.
- A W return appears in the scrap store, with its note.